The Program's windows are still exposed under form-numbered names: program.form1 is the main window and program.form7 is the title window. Tests and readers of the code have to remember which number means which window, and that makes the tests hard to follow. The windows should be reachable by what they are, as program.main and program.title. Every test that drives the real Qt windows should use those names, and the behaviour they check must not change: layout geometry, menus, accessibility and the title hand-over.

Today the Program object exposes its windows as form1 and form7. The main-window layout test takes a reference to program.form1, calls create() and show(), then reads widgets through form1.window() and form1.control(name). It checks that the window is 335 by 245 with the title "Rex", that each control sits at its table geometry, and that the bars end near 2600/15. The menu test and the accessibility fixture follow the same pattern, and the fixture also hides form7's window in its destructor. The numeric names carry no meaning, so the reader has to work out what each one refers to.

I plan to rename the members on Program itself to main and title rather than add aliases next to the old names. Aliases would leave two ways to say the same thing, and the confusion would stay. That means each use of program.form1 or program.form7 must move over: the tests here, and probably Program's own wiring and anything else that reaches into it. I still need to look through the whole project for other references. In this test the local reference is renamed from form1 to main so it matches the member.

Nothing in the behaviour should move. The geometry, title text, accessibility roles and values, and the handedOver() results should all read the same. The existing tests already pin those down, so the check is that they compile and pass under the new names with no assertion changed.